Printing through Word or Excel from our automation layer goes wrong in a few ways today. When the Office server crashes mid-call, the user gets a raw RPC code, not a message saying Word ended. When Office is not installed, the message only says the class is missing. A server that was still shutting down refuses a new start and the job fails. A failed job can leave an invisible Word with the user's file open. A stuck job gives no hint that the spooler is the slow part. Servers of a crashed run linger. We want each of these handled or named plainly.

Today the backend creates a server with one CoCreateInstance call and throws "を起動できません" on any failure. A failed call goes straight to throwCode, so RPC_E_DISCONNECTED and similar codes reach the user as bare numbers. ServerInUse ends its process in the destructor only when the work was abandoned, and abandon() ends every process at once, even one whose last print may still be spooling. Preview detection is a local name compare, isPreview, and nothing records which printer a server prints to.

The causes are clear. We never look at why a call or creation failed, and a server we let go of is either ended immediately or never. My plan is to give ServerInUse a display name from serverNameOf(progId) and a shared ServerEnding. Ending a process then goes through ending->endAt(process, when, printer), which can wait while that printer's job still grows. The destructor passes "now" when the work was abandoned, and now plus kEndServerAfter when the job failed and endAfterRelease was set. In abandon() I hand over a duplicate of the process handle, because the ServerInUse still owns its own. Moving the ending into one object, instead of calling end() in two places, keeps the spool check in one spot.

For calls, throwCallFailure maps a code to "X が予期せず終了しました" with the original code when serverGone(hr) says so. It does the same when the process is about to end within 300 ms, but only for codes outside FACILITY_DISPATCH, since those come from a live server, and not for abandoned work, where we ended it ourselves. Without a named server the name is empty, which the test expects as "オートメーション サーバー が予期せず終了しました". Creation failures that mean "not installed" get notInstalledText(name), but only when the ProgID maps to a known name. Word.Document maps to nothing and keeps the old text.

The start is retried once, after kStartAgainAfter, when worthOneMoreStart(hr) says the server was stopping. Abandonment is checked between the two tries so a cancel is not delayed. Each try builds a fresh ServerLaunch and stores it under the mutex, because the watch belongs to one launch. The test pins the count: a single CO_E_SERVER_STOPPING succeeds on the second try, exec-failure is retried once and still throws, and E_OUTOFMEMORY is not retried, five creations in all.

Before each Invoke, prepareServer records the printer named by the call into selectedPrinter, and copies it to printer when the call prints out. It notes the default printer when the call sets one, and allows foreground windows so a driver's save dialog or a preview is not hidden behind us. Conversion errors in the printer name are swallowed here, because the call itself fails on that text. A PrintOut that returns successfully reports jobnotes::reportAccepted(). A failing one must not, and the test checks both cases plus an unrelated call.

The new overrides in the header also need bodies. serverName delegates to serverNameOf. checkPrinter compares names against the spooler's list case-insensitively, with CompareStringOrdinal, and lets an empty name through for the job to refuse. endServerAfterRelease sets the flag. stallCause reports a printer whose job still grows. The constructor takes a SpoolerCalls so tests can pass a fake, and once per process it ends the servers of dead runs. ServerRecords probably needs a look for how those runs are found.